The virtualisation probes keep their own private helper for reading small host files, such as the KVM nested-virtualisation parameters and the binfmt emulation entries. Other device probes need the same kind of read, and each copy can drift in how it handles missing files, read errors and size limits. Host-file reading should behave the same way in every probe, so nested-virt and emulation detection report consistently with the rest of device probing.

Right now an anonymous-namespace readSmall opens the path with an ifstream in binary mode and returns nothing if the open fails. Otherwise it reads up to 4096 bytes into a buffer, returns nothing if the stream goes bad, and trims the buffer to gcount. probeNestedVirt runs it on the kvm_intel and kvm_amd nested parameters, trims and upper-cases the text, and checks for "Y" or "1". probeEmulation runs it on each sorted entry in the binfmt directory and looks for "enabled". The helper is private to this file, so every other probe that reads a sysfs or proc file needs a copy of its own.

I'm moving both call sites to devices::readHostFile from pkg/devices/probe.hpp and dropping readSmall together with the <fstream> include, which only it used. The new helper also returns an optional string, so the callers keep dereferencing it the same way. What I still need to check is that it behaves like readSmall: nullopt on a missing or unreadable file, a short read that is not treated as an error, and a size cap that is no smaller than these files need. If its limit or error handling differs, nested-virt or emulation results could change without anyone noticing. A splitLines helper is going into strfmt at the same time. It is probably meant for other probes, since neither of these callers splits lines.

Tests should use a fake root. With a nested file holding "Y\n" or "1", nested virt is reported; with "N", or with no file at all, it is not. For emulation, only binfmt entries containing "enabled" should appear, sorted, with their five-character prefix removed.